When a site is scanned again, the descriptions the user wrote for include directives in the earlier scan are not carried over to the new scan, unlike those of links, procedures, parameters and other elements. An include that no longer exists, because its file is gone or the directive was taken out, is also not named in the log of described rows left behind. Include descriptions should carry over to the matching include of the same file, matched by the path the directive names regardless of case. Those that find no match should be named in the log, so the user's text is never lost silently.

The carry-over code works from a table of element kinds, `kKinds`. Each entry names a table, the column that ties a row to its holder, and the columns that identify the row within that holder. `FileIncludes` has no entry, so include rows are neither matched nor reported. I want to add it as another kind held by its file through `tblFileStructureID` and keyed by `RelationalURL`. `IncludeFileID` is no use as a key because it points at the included file's row in the new scan's own numbering. The table has no short description column, so the entry flags that. `LogLeftBehind` builds its own query and wording for each table, so it needs a branch that reads `RelationalURL` and words it as `include "path"`. The holder's file name is then added to that text the same way as for redirects and tables.

In the test fixture I need a helper like `Procedure` and `Parameter` that inserts an include with a file, a path and an optional description, using 0 for `IncludeFileID`. I can fold the includes into the existing test of rows left behind instead of writing a new test. That test already has a file that disappears and a page that survives.

The test has to cover several cases. An include of the vanished file must be logged as `include "inc/menu.asp" of "gone.asp"`. An include dropped from the surviving page must be logged as `include "inc/old.asp" of "page.asp"`. An include whose path differs only in case ("INC/Head.asp" against "inc/head.asp") must receive "the head", which shows that the match ignores case, probably as it does for the other path keys. A brand-new include with no earlier row ("inc/new.asp") must neither take a description nor appear in the log. The sorted list of logged names must still hold exactly the expected entries, which also shows that the new kind adds nothing else to the log.